The machine's shared-state header has grown into a catch-all. Besides memory rows and register texts, it now holds colour constants, the run button's state, the statistics record and a loose set of option flags that the tool windows set and the engine reads. Each new tool window adds more to it, and the option flags sit mixed in with the run fields. I want each of these tool-window concerns kept on its own, still under the one lock and the same repaint delivery, with the options grouped together. The run-control tests should keep checking exactly what they check today.

Right now Machine carries the options as separate atomic members straight on the object: ResetEstadisticas, BarraVelocidad, Animacion, SeguirMem, SeguirMemInst, IgnorarErrores and MostrarEstadisticas. They sit beside the true run fields such as StepDelay and RunFlag. Under a Machine::Access, the statistics and run-controls records are reached through paired accessors, statistics() with editStatistics() and runControls() with editRunControls(). The header also defines the wincolor constants, the RunControls struct, the StatCategory enum and the Statistics struct. The header is therefore the single place every tool window's state lands, and it keeps growing.

I'm moving each piece into its own small header: colours, run controls, statistics, run settings, and probably watch slots, editor usage and change marks. Machine will include them all. Records that live under the lock become members of a generic model part that offers get() and edit(). So a->statistics() becomes a->statistics.get(), and a->editStatistics(f) becomes a->statistics.edit(f). The options move into a settings group of atomics, reached as machine->settings.Animacion and so on. StepDelay and RunFlag stay directly on Machine, because they are run fields and not user options. The tests keep reading them as rig.machine->StepDelay and rig.machine->RunFlag.

I could keep thin forwarding wrappers on Access, an editStatistics that calls statistics.edit, so that callers don't change. That would leave every new part needing another pair of methods on Access, which is the growth I want to stop. I could also leave the option flags flat on Machine and move only the records. But then the options stay mixed in with the run fields, and nothing in the code separates a user choice from engine state. One named member per part, each with the same get and edit shape, keeps the call sites uniform. I'd rather pay the one-time cost of renaming the callers.

The part I have to be careful about is edit(). Today editRunControls and editStatistics probably mark the machine changed so that windows repaint. The new edit must raise the same change delivery under the same lock. registerReset relies on this: it disables the run controls through the edit and then waits with QTRY_VERIFY for BotonEjecutar to go disabled. If edit mutated the record silently, that wait would time out. get() returns the record by reference or by copy under an Access that is already held, so it must not take the lock itself. The settings stay atomics, so speedTable can keep calling settings.BarraVelocidad.load().

Every caller follows the rename. In TProcesad::connectToolWindows, the Configuracion and Estadis handlers write machine_.settings.ResetEstadisticas, IgnorarErrores and MostrarEstadisticas, and showStatistics copies a->statistics.get(). The engine tests in TestCycle set rig.machine.settings.Animacion, SeguirMem, SeguirMemInst and IgnorarErrores, and they read runControls.get() and statistics.get(). In this run-controls test file, the changes are the option reads and writes plus the statistics and run-controls accessors. Other users of the old names, such as the engine itself and the speed bar handler, still need a look once the header no longer has the old names.

The tests' meaning must not move. statisticsZeroedOnlyFromTheStart still seeds counts of 7, vel "55" and aviso "antes". It expects counts and aviso reset only when the option and PC call for it, and vel to be left alone. speedTable still pins the delay for each bar position and the stored position. animationSwitch checks that unticking Animacion clears the setting. followBoxesMirrorTheOptions checks that both follow boxes and IgnorarErrores reach the settings. registerReset checks the interrupted aviso text, and firstProgramRuns checks four instructions counted. If all of these pass unchanged apart from spelling, the split has kept behaviour.